The main window, the configuration dialog and the alerts window all change the monitor's shared settings and host flags by reaching into the monitor. Each one takes its state lock by hand and then edits the settings or host record directly. Every form has to know which lock to take and in which mode. A missed or wrong lock would race with the web server and the workers, which read the same data under a shared lock. Settings and host changes should go through the monitor itself, so the UI no longer handles the lock. Behaviour should stay the same.

Today `TfrmCorvale` uses `FMonitor.StateLock()` with a `std::unique_lock<std::shared_mutex>` in three places. The first is the sound toggle's lambda, which sets `Settings().PlaySounds`. The second is `StoreSettings`, which writes column widths, view style, geometry, `FullWidth`, `HostInfoPane` and `PlaySounds` into `FMonitor.Settings()` while holding the lock. The config dialog's `StoreGlobals` and the alerts window's `sbSoundClick`/`sbOnTopClick` follow the same pattern. `ToggleHostFlag` locks, flips a member of `THost`, unlocks, and then calls `HostChanged`. The cause is that the monitor exposes its lock and its mutable settings, so every caller rebuilds the same locking sequence.

I'm giving the monitor an update-settings entry point that takes the exclusive lock and runs a callback against its settings. I'm also adding an update-host entry point that looks up the host by index, runs a callback under the lock, releases the lock, and then calls `HostChanged` with the caller's `where` tag. That keeps the ordering `ToggleHostFlag` has now, where `HostChanged` runs after the lock is released. I prefer a callback to individual setters, because `StoreSettings` writes about a dozen fields and they should land in one locked region, just as they do now. The `<mutex>` and `<shared_mutex>` includes can then be dropped from these UI files.

One edge case is the callback's captures. In `StoreSettings`, `g` is computed before the lock, as it is today, and the lambda captures by reference. It still reads widgets such as `lvPing->Report()` and `sbHostInfo` inside the locked region, which is no change from the current code. In the toggles I read the checkbox state before the call and capture the bool by value. Host lookup moves into the monitor: an invalid selected index returns early, as the `!host` check does now. I'll use `SelectedHostIndex()` rather than `SelectedHost()`. Whether those two agree for every selection, group rows included, still needs a look.

A test should check that an update-settings call changes the field a later reader sees. It should also check that a host update on an out-of-range index does nothing and does not call `HostChanged`, and that a valid index flips the flag and calls `HostChanged` once with the given tag.